Writing the tools settings (GPIO inputs and relays, time server, auto redial) only returns a yes/no. When the unit does not answer in time, or takes only some of the keys, the caller cannot tell what the unit actually holds afterwards. Keys that are not tools keys are dropped without a word. The caller needs to learn, key by key, what the unit holds after the write and which keys were left unchanged, so the settings screen can show the true state.

Today writeToolsParams splits the values into two PARAM messages, one addressed to the general target and one to the network target. It sends each through writeAll and ANDs the results. Any key that is neither a general nor a network tools key is skipped silently. When nothing was sent, the result is false. A timeout and a partial refusal both collapse into the same false, yet after a timeout the unit may well have applied the values. The boolean also cannot say which keys went in.

I plan to return a WriteReport instead, built by TComRequest::writeParams. Per address it sends the write. It treats a full acceptance as held. It treats a refusal, or a message that was never sent, as kept. A timeout or a partial acceptance is followed by reading the keys back. I will sort the values into plain maps per target and record unknown keys as kept. I will then loop over the two targets, building the address message and merging each report. writeParams sends nothing for an empty map, so the old toGeneral and toNetwork flags become unnecessary. Both targets are still tried even when the first is refused. The header comment needs to change, the function becomes nodiscard, and writePanelKey moves onto the same path. The timeout becomes its own setting, m_writeTimeoutMs. Tests should check that the tools keys are held, that password_al is kept, that two requests are made, and that a refused key fails while the other target still gets written.